While the loop is resting, command lines that arrive over TCP (possibly the start of a flood) are handled against the long rest timer instead of the normal beat. They should run in rounds of one beat, exactly as when the loop is not resting, so ticks keep coming and later work is not held up.

In `schlafen`, when connected clients have pending work and `darfAusfuehren()` allows it, the loop runs `abarbeiten` with a budget of the smaller of `kStapelSekunden` and the time left on `wecker_`, then processes events. If the loop is resting (`ruht()`), `wecker_` is timing the long rest, not a beat. The TCP work then runs against that rest deadline, and the next tick probably only comes when the whole rest runs out. The else branch already handles the same situation for other events, such as a GIF whose worker finished: it calls `aufwachen()`, sets `weckerMs_` to `ms` and restarts `wecker_` with `max(0, ms)`.

I pull those three steps into a local lambda, `zumTakt`, and call it from both places. In the client branch it runs only when `ruht()` is true, and before the remaining time is read. That way `rest` comes from the fresh beat timer and the first batch is bounded by one beat. When the loop is not resting, nothing changes. This keeps one definition of "back to the beat" and avoids a separate flood limit. A test should put the loop to rest, send a TCP line, and check that the line runs and a tick follows within one beat, not at the end of the rest.